The maps page shows a map picture only when the main window hands it a map-picture callback. When no callback is given, choosing a map shows nothing. The page should get its map images from the desktop services the other pages now share. That way it always shows the picture for a map's image number, with nothing extra to wire up.

Right now MapsPage::DataSource1DataChange returns early when the Maps table is inactive or when s_.mapPicture is empty. Otherwise it parses img_no and sets ImageSelectMap's pixmap from s_.mapPicture, passing the image number and devicePixelRatioF. TForm1 builds the page with &MapPicture. At the same time, CurrentGamesPage and PlayerGamesPage are moving to take desktop_ in their settings, so the maps page should take the same Desktop and call s_.desktop.MapPicture. A reference can't be null, so the mapPicture guard goes away. The inactive-table check stays, as do the checks for an empty img_no and a non-number img_no. A non-number still clears the picture to an empty QPixmap.

Other things have to change too. The MapsPage settings struct needs a desktop member in place of mapPicture, and I need to include gui/desktop.h. The page also needs gui/table_model.h, probably because the helpers that used to live in it moved out. A test should build the page with a fake Desktop and check three things. A numeric img_no asks for that number at the label's pixel ratio. A non-number img_no clears the pixmap. An inactive table leaves the pixmap alone.